The shared printer and its replaceable print dialog currently belong to the canvas printing code. New report dialogs (match report, cover sheet, fax, email) will need to print too. They should use the same printer, so the user's choice carries over between them, and tests should be able to replace that dialog.

Right now the canvas print module keeps everything to itself in an anonymous namespace in its source file. That includes the static QPrinter created with high resolution and never destroyed, the stored Druckdialog replacement, and DialogZeigen, which calls the replacement if one is set and otherwise runs a QPrintDialog. The header only exposes the Druckdialog type and DruckdialogSetzen. Any other module that prints would have to create its own QPrinter, and then the user's printer choice would not carry over. I don't want the report code including a canvas header just to get at the printer.

So I'm moving the printer, the dialog hook and the code that shows the dialog into a shared core/ui header. The canvas header includes it, so existing users of Druckdialog and DruckdialogSetzen probably still compile. The canvas's Drucken calls DruckdialogZeigen in place of its old local helper. The QPrintDialog include moves out along with the helper. The new core source file also has to be added to the build. A test should check that a replacement dialog set through DruckdialogSetzen is the one Drucken uses. It should also check that returning false means nothing gets drawn, and that setting an empty function brings back the real dialog.